The drawing-device abstraction, meaning DrawingDevice, WorldPoint, the page setup helpers and printer descriptions, lives under an "output" directory and namespace. Other shared pieces such as the map options sit under "mapping" instead. The mapping code, the GUI printer target and the map tests all reach into "output" for what is really the device layer. These types should move into a "device" home, and every user should follow, so the layering reads plainly: mapping draws onto a device and does not depend on an output module. Behaviour must not change at all.

The line-output header, which declares LineOutput, includes the drawing device header from the "output" directory. It spells every device type with the output:: qualifier. That covers the constructor argument, the Device() accessor, the WorldPoint parameters of Point, StraightLine, SmoothLine, DashStage, LabelStage, GapEnd, PlaceLabel, Upright and DrawPiece, the GapPoint struct, and the stored members device_, last_ and gapStart_. The inline Plot calls device_.DevicePlot(false, p.x, p.y, p.z) and does nothing beyond forwarding the point. Nothing here depends on the namespace name beyond spelling it, so the work in this header is a mechanical requalification to device:: plus the new include path "device/drawing_device.h".

I could keep a namespace alias or a forwarding header so output:: still compiles, but that would leave two names for one thing and hide what still needs moving. The aim is a clean layer name, so I change every use instead. The map options header moves to the device directory too, and the grid drawing code then uses device::SurfaceGridOptions. That tells me the options namespace is now nested under device, and every file that pulled in SurfaceGridOptions unqualified has to be found.

Outside this header, the matching source file needs its constructor and the RoundHalfEven call in DrawPiece requalified. Its local "using output::WorldPoint" becomes device::WorldPoint. The tracer gets the same treatment, including the DrawingDevice reference it takes from out_.Device() in Pass. The grid drawing code changes its lambda's WorldPoint construction and DrawGridLabels' parameter. The GUI printer code changes PrinterDescription, PageSetup::MarginLeft and MarginTop, CurrentViewTransform, PrinterFrame and the Device() accessor of PrinterTarget. In the test recorder, WorldRecorder derives from device::DrawingDevice and now names its base explicitly in the constructor initializer and in the DeviceSetLayer call. Qualifying the base fully is harmless and keeps it readable next to the other device:: names. render::PrinterDevice and the other concrete devices probably need the same sweep, and build files listing sources by directory will need a look.

The one edge case is name lookup inside terravue::mapping. A nested namespace named device could collide with a local variable called device, as in Pass and DrawLines, where "device::DrawingDevice& device" sits beside later uses. The qualified type name appears before the variable is declared, so lookup still finds the namespace there. Inside those functions, though, a later device:: after the local is declared still finds the namespace, because lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types. Such uses do follow in DrawLines' lambda, and they resolve to the namespace.

For tests, the existing map drawing tests built on WorldRecorder should pass unchanged, since strokes, layers, widths and texts are recorded exactly as before. A clean build with no remaining output:: references is the real check. Grepping for the old include path and qualifier across the project confirms nothing was missed.